The rich-ink link parser has no upper bound on a link's target or shown text. A line with many unclosed '<' can make parsing take quadratic time. Links should be limited to a bounded length, with anything longer read as plain text, so that parsing stays linear.

Right now ParseLink, for every '<', scans forward with s.find for the closing quote and the '}', and with a character-by-character loop for the '{'. A line full of '<' characters that never close makes each attempt scan to the end of the string, so the total work is quadratic. I want to cap each part, target and shown text alike, at 1024 characters. Each search then runs only over a window of s that ends at the start of the part plus that limit plus one. That way the closing character can still sit just past a full-length part. I also cap the scheme letters at 32. The newline check on the shown text folds into the search itself by using find_first_of over "}\n", so a newline found first means there is no link. For an unquoted target, find_first_of over "{<>}\n" replaces the character-by-character loop.

The test should pin the boundary for both parts. At 1024 characters, in the quoted target and in the braces, the markup must still be a link. At 1025 it must come back as a single plain-text segment that equals the whole markup.